GeoPackage output is being added as a new output format, written through GDAL where GDAL is installed. The writer factory test still expects every code but a few to fall back to MIF. It should pin down that requesting GeoPackage gives a GeoPackage writer when GDAL is available and MIF when it is not.

FactoryFallsBackToMif loops over a set of codes, including 14, and asserts that each one comes back from GetGISObject as a TGISWriterMIF. That holds today because the registration table and the range check in GetGISObject stop at gfGPX. With GeoPackage, both bounds move to gfGPKG. gfGPKG is probably 14, so that code can no longer be counted on to fall back. I replace it with 15, which stays above gfGPKG and so still lands in the MIF default. That keeps one unused code just past the end of the registered range.

I can't assert the GeoPackage case unconditionally. GDAL is bound at run time, so the same test binary has to pass on machines with and without it. I check Format() of the object made for gfGPKG against GPKG_supported() ? gfGPKG : gfMIF. That covers both the real writer and the fallback, and it catches a registration that never happens or a probe that lies. The layer contents get their own comparison tests against the shapefiles.